The in-memory registry used by the tests accepts every write, so nothing can check how the code reacts when storing a registry value fails, as it would on a full disk. The fake needs a way to refuse value writes, so that those error paths can be tested.

MemoryRegistry is a test double for RegistryBackend that keeps everything in a HiveDocument. Its SetValue always writes through to the hive and returns kErrorSuccess. Whatever calls the backend probably has handling for a failed write, and that handling can't be exercised today because the fake never fails. I'll add a public boolean on the fake, off by default, that tests can set. When it is set, SetValue returns kErrorWriteFault right away and leaves the hive untouched. I'm choosing a plain flag over a subclass or callback hook because the fake already exposes hive publicly, and a flag matches that style with the least code.

Since the check comes before the write, a test can confirm both that the error comes back and that the hive still holds its earlier contents. For now only SetValue honours the flag. CreateKey and the other mutating calls may need the same guard later, and that still needs a look. Tests should set the flag, call whatever writes values, and check that the caller reports or propagates the failure instead of claiming success.